When standard output is a pipe whose reader has gone away, SIGPIPE can end the program while result temporary files still exist, leaving them behind. The signal should wait until those files are renamed or removed, so the output directory holds complete results or nothing.

Right now main calls HoldClosedOutputs before RunTurvek. For standard output and standard error, it checks with fcntl whether each descriptor is closed (EBADF). If one is, it opens /dev/null read-only and dup2s it onto that number. That stops a later result file from taking descriptor 1 or 2. It does nothing for a stream that is open but broken. A write to a pipe with no reader raises SIGPIPE, the default action kills the process, and any temporary file the ResultSet has created is stranded. A guard at the entry point cannot know when temporaries exist, so the handling belongs with ResultSet, which creates, renames and removes them.

I am taking the descriptor guard out of main, together with its fcntl, unistd and cerrno includes. main is left as the try/catch around RunTurvek. I still need to check that the output code does not depend on that guard to keep result files off descriptors 1 and 2.

The test forks a child and points its stdout at /dev/null. It leaves one temporary file standing with OutputDecay1D, then triggers EPIPE by writing to a pipe whose read end is closed. It does this once with Commit and once without. It should pin down three things. The child dies by SIGPIPE rather than exiting. The .decay file exists only in the committed case. The directory holds one entry when committed and none otherwise.